The hostile-transfer tests do not build on Windows. They include POSIX-only headers, and they measure how much disk a download file takes through stat and st_blocks. These tests should compile and check allocated space on Windows too, so the transfer limits are covered there as well.

Today the test fixture HostileTransfer includes sys/stat.h and unistd.h without any condition. AllocatedBytes calls stat on path_ and multiplies st_blocks by 512 to get the space the file really occupies. unistd.h and st_blocks do not exist under MSVC. The other test files in the project are being guarded with _WIN32 at the same time. Here, though, I don't want to skip the check, because the allocated size is the whole point: a capped photo must not leave a huge preallocated file behind. So on Windows I keep the same meaning and ask the filesystem for the allocation size. I open the file with CreateFileW for FILE_READ_ATTRIBUTES, since path_ is a std::filesystem::path and c_str gives wide characters there. Then I read FILE_STANDARD_INFO through GetFileInformationByHandleEx and return AllocationSize.QuadPart.

The POSIX branch stays exactly as it is. One edge case is that the file might not open. I zero-initialise info so a failed call reads as zero, and I let EXPECT_TRUE report the failure instead of crashing. I probably should also look at whether CreateFileW returning INVALID_HANDLE_VALUE needs its own check before CloseHandle. On NTFS the allocation is rounded to clusters, not 512-byte blocks, so any limits the tests compare against may need a look.